Every live particle is drawn with its own draw call, and its colour and fade come from the material applied just before that call. With large particle pools this means hundreds of tiny draws per frame. We want all particles drawn in one call, each keeping its own fading colour, and the result must look pixel-for-pixel the same as today.

Right now drawArrays turns on the vertex array, plus the normal and texture-coordinate arrays when the VertexArray has them, draws, and then turns all of them off. The only way to give primitives a colour is the material, which applies to a whole call. That is why the particle system sets material.colour and calls drawArrays once per particle. A particle's alpha is life / lifespan, so particles differ from each other, and one material cannot serve a batch. I could sort particles into buckets by alpha, but that is clumsy and still makes many calls. Per-vertex colours fix this directly. So drawArrays enables GL_COLOR_ARRAY and sets glColorPointer with four floats per vertex when the array carries colours, and it always disables the colour array afterwards, the same way it already handles the other client arrays. That keeps a later colourless draw from reading a stale pointer.

To keep the pixels identical, I also want a flat-shading switch on Renderer that uses glShadeModel. Every vertex of a quad has the same colour, but interpolating it across a triangle could still round differently from the single colour used now. With flat shading each triangle takes its last vertex's colour unchanged. One thing still needs a look: after a colour-array draw, the current GL colour is probably left at the last vertex's value, so I should check that applyMaterial resets it for whatever draws next. A test should compare a batched render against the per-particle render, and it should check that shading and client-array state are restored after the draw.